When the program runs as root on behalf of a desktop user (through sudo or pkexec), the registry store in that user's home is created and written as root. Its lock file, temporary files and kept-aside damaged copies are made by root, and only afterwards, and not in every case, handed over to the user. Files root leaves in a user's home should be read and written with that user's own rights from the start, so that every file belongs to the user and root never works there as root. When that is not possible, the store should not be written.

Right now StoreLock opens the ".lock" file with a plain ::open and then calls platform::GiveToDesktopUser on it. WriteText creates the temporary file and renames it into place as root, then gives file_ to the desktop user. ReadText opens the store as root with O_NOFOLLOW. KeepDamagedFile renames the damaged store as root and never fixes ownership, so any copy it keeps aside stays root's. The cause is the whole pattern of acting as root and changing ownership afterwards. A file root creates in a directory the user controls belongs to root until the later call fixes it, and any path that is missed stays wrong.

Adding more GiveToDesktopUser calls, for example after the damaged-file rename, would keep that same pattern. I would rather do the work as the user. For single opens, the lock file and the read, I use platform::OpenUserFile, which should open the file with the rights of whoever owns the place. For WriteText and KeepDamagedFile, where several calls follow each other (open, write, fsync, rename, unlink), I hold a platform::UserFileScope over file_ for the whole body. The temporary-file ::open and the renames then probably run under the user's identity, so the GiveToDesktopUser call after the rename is no longer needed. The folder fsync stays as it is.

The new failure case is a scope that cannot be set up. Then WriteText returns false, and KeepDamagedFile logs "Registry store %s is damaged and cannot be kept aside; it is not written." and returns false instead of moving anything. I need to check that callers treat a false from KeepDamagedFile as meaning the store must not be overwritten. When root is not acting for anyone, the scope should do nothing, and behaviour should match today's. The header comment of DesktopUser.h points to UserFiles.h, and GiveToDesktopUser leaves the header, so its other user, the desktop-database refresh, moves over together with the downloader's output files.

A test can use SetUserLookup to act for a made-up user. It should pin down that the lock file, the written store and any damaged copy end up owned by that user without a later ownership change, and that reading still refuses a symlinked store. When the scope fails, WriteText and KeepDamagedFile should return false and leave the original file untouched.